Several places that handle host path text each carry their own copy of the separator test, trailing-separator trimming and drive-letter handling. These copies disagree with one another: some keep a drive root's separator and some do not, and none of them understands UNC share roots like \\server\share. Host path text should be interpreted the same way everywhere, with drive and share roots handled correctly.

In this file, PathOf upper-cases a lowercase drive letter by hand, so "c:\x" compares as lying below "C:\". EmptyFolderNoFollow strips trailing separators with a local IsSeparator loop that stops at size 3 with a colon. That protects "C:\" but not a share root such as "\\server\share\", and it is not the only such loop. Other files trim or check host text their own way. The helper in SyncParentFolder, for instance, strips every trailing separator with no drive check at all. I want one shared header offering ComparableHostPath, TrimHostSeparators, IsHostSeparator, HostRootLength and IsFullHostPath, and I want every copy to call it instead of patching each copy separately.

Here that means dropping IsSeparator and calling ComparableHostPath in PathOf and TrimHostSeparators in EmptyFolderNoFollow. The other callers, SyncParentFolder, HostNoTrailing and the listing test's IsFullPath, move over too. A Windows test should pin down the cases that matter. "C:\Windows\" trims to "C:\Windows", and "c:\" keeps its separator. "C:x" is not full. "\\server\share\x\" has a root of 14 characters. "\\server\" is not a root. "\x" and "x/y//" are relative. ComparableHostPath("c:\x") gives "C:\x".